PrintfConversions accepts printf formats whose literal field width or precision is huge, for example "%99999999d". Such formats should be rejected, like "%n" and positional arguments already are, so that callers never later format a string with an absurdly large padded field.

PrintfConversions currently returns nullopt only for "%n", a positional "%N$", or an incomplete or unknown conversion. A width or precision written as digits is skipped without looking at its value, so "%1000000000s" passes as valid and gives {"s"}. Anything that trusts this result and then formats with the string would probably allocate or pad an enormous field. I'll put the check inside the existing parser. While reading the width and precision digits I build up their value, stop early once it goes past 4096 so a long run of digits cannot overflow, and return nullopt. Only written numbers count. A "*" width or precision is still reported as its own "*" entry, because its value is supplied at run time.

The header comment has to describe the new rejection rule. The implementation file also changes, and callers that validate translated formats probably need no edits. Tests should show that 4096 is accepted and 4097 is rejected, for both width and precision. They should cover a digit run long enough to overflow, show that a large precision such as "%.5000f" is rejected, and show that "%*d" is unaffected.